The gputils comparison tests decide whether to run by walking PATH themselves, and that walk can disagree with what the shell actually runs. A stray non-executable file named gpasm, for example, makes the tests fail when they should skip. The skip decision should match how the tools are really invoked. When gpasm rejects a test program, the failure should show the source along with gpasm's output.

Today `find_on_path` splits PATH on colons, skips empty entries and returns the first candidate for which `is_regular_file` holds. It never checks the execute bit, and it ignores empty entries, which the shell treats as the current directory. The fixture then runs that resolved path through `run_command`, which already goes through the shell. So I keep two lookups that can differ. Rather than teach the hand-written walk the shell's rules, I let the shell answer: `on_path` runs `command -v` on the quoted name and checks for status 0. The fixture then calls plain `gpasm` and `gpdasm`, so the check and the real invocation use the same lookup, and the stored paths `gpasm_` and `gpdasm_` go away. The header comment and declaration change to match.

One caveat: `command -v` also succeeds for shell functions and builtins, but that is still exactly what the later call would run. While I'm in the fixture, I fold the assemble-then-load pair into a single `assemble`. On gpasm failure it records a non-fatal expectation carrying the output and `read_file(source)`, and it returns a blank image instead of reading a missing hex file. Tests should pin down three things: skipping when either tool is absent, a clear failure message carrying the source, and unchanged results when both tools exist.